The test that checks the scheme's cached painting against uncached painting, frame by frame, only drives traffic at normal speed. Slow vehicles behave differently. They stay on the same pixel for several frames and leave long runs of repeated track marks. Once the tracks reach their point limit, the oldest of those marks start to drop off. That path is never compared today, so a mismatch in the cache there would go unnoticed. The test should also cover slow traffic in vertical mode, run long enough to hit the track limit.

Today sameFrames is data-driven over mode, colours, vertical, extras and the frame count. Every row builds Traffic from a seed derived from the mode and 40 vehicles. Only the "normal, colours" row runs for kMaxTrackPoints + 60 frames, which is long enough to trim tracks. The vehicles always move at the generator's default speed, so each frame probably lands on new pixels. The case where consecutive points collapse onto the same pixel, and then age out together, is never exercised. It is also the case most likely to confuse an incremental cache that assumes each dropped point erased something distinct.

I plan to add a pace column of type double and pass it to the Traffic constructor as a third argument. Traffic has to accept it. That is a change in the helper itself, and it still needs checking that the default pace reproduces the current movement exactly. Otherwise the existing rows would silently change what they test. Every existing row gets 1.0. I prefer a column over hardcoding a second slow loop because it keeps one comparison body and lets any mode be slowed later.

The new row uses normal mode with colours on, vertical on and extras off, runs for the full length, and uses a pace of 0.1. At that pace a vehicle should sit on a pixel for roughly ten frames, giving long duplicate runs. Running to full length then makes them fall off the track's tail. The test should pin down that the cached and uncached widgets render identically on every frame through that trimming.